When the game title in art/art.json is too wide for the title screen, the error's "at most N characters" hint can be wrong. The limit comes from dividing the screen width by one letter's width, which ignores how glyphs are spaced. Authors need a limit they can trust, and the same fix applies to the subtitle message.

Today the Checker reports an overlong title with its pixel width, the screen width kScreenWidth and a character limit computed as kScreenWidth / TextWidth("M", kTitleScale). The subtitle check does the same with kSubtitleScale. That division assumes a string of n glyphs is exactly n times one glyph wide, which probably is not how TextWidth treats the spacing between glyphs. So the limit can be off. I will count instead: keep adding 'M' (a wide glyph) until TextWidth of the run exceeds kScreenWidth. This uses the real measure rather than a second model of it. A small lambda shared by both messages keeps them consistent. The loop always ends, because the width grows with each glyph.

The test's expected width for "THE LONG ROAD" goes from 936 to 924. That probably reflects a change to how TextWidth counts spacing, so that code needs a look too. The test should pin the whole message, both the width and "(at most 9 characters)" for a 640-pixel screen, and should confirm that "THE ROAD" passes with no errors.